Updating a row whose secondary keys are all unchanged still costs about as much as an update that changes keys. In that case only the revision should move. The update should keep the stored id, take a new revision, store the record's replAct, and move the row in the revision index. Lookups by the old revision must miss, and an id passed in the record must not take effect. Frequent same-key updates should be cheap.

Today Table::Update reads the stored row's id and takes m_lastRev + 1 as the new revision. The table already keeps m_keyBytes, the merged byte spans of the keys, for exactly this case: an update that leaves every key as it was should move only the revision. I want a fast path that compares the stored row and the incoming record over those spans and skips touching the other indexes when they match. The comparison only holds if no span overlaps replID or replRev, the first 16 bytes of a row. Otherwise the caller's stamps would decide the result. So I compute once in the constructor whether the record is at least that long, there are at least two indexes, and every span starts at or past that offset.

The revision index (index 1) still has to move on every update. Its old entry must be found cheaply, so I mark that spec to keep leaf hints. That mark needs checking after leaves are freed and reused, and after rollbacks of updates, deletes and truncate. In the Crud test I set a bogus replID and replRev and a replAct of 42. I then check that the id stays, the revision becomes 4, replAct is stored, revision 3 is not found, revision 4 is found, and id 777 does not exist.